Starting and dropping a debounced file watcher currently waits on the shared watch thread. Watching a list of thousands of files at once is therefore slow. Creating and destroying watchers should only queue work and return at once. No change made after watch returns may be missed, and a path that cannot be monitored should be reported to the handler instead of failing the call.

Today DebouncedWatcher::watch fails when the path does not exist or cannot be monitored. For it to know the monitor failed, it probably waits on the background thread, which is the one thread that runs every monitor and handler. The destructor likely waits for that thread too before the handler stops being called. With thousands of files, each start and drop turns into a round trip through a busy thread. I want watch to check only that the path exists and then queue the setup. The destructor should queue the teardown and wait only if a handler call is already running, so that "not called any more once it returns" still holds.

The hard case is the gap between watch returning and the monitor being set up. A write in that window must still be reported. That probably means noting the time or state at watch time and checking for a change once the monitor is live. A failure to monitor now reaches the handler, so callers and the header comment need updating. Tests should cover a change made right after watch returns, dropping a watcher that was never set up, bulk creation speed, and the failure report.